The combinatorial hook test runs every hook action, target and kind, but it does not pin down the specific cases that have broken before. Among them: a component whose start detaches its own node, a stop that hands its component to another node mid-destruction, hooks that move their node or themselves, start and stop look-ups that raise, and an animator whose target's memory is reused. I want each of these as a named regression row. After the act, after a frame and after unload, the world must stay consistent, and each row's own expected outcome must hold. This keeps a regression from returning unnoticed.

The existing `EveryHookActionTargetAndKindLeavesTheWorldConsistent` test sweeps combinations and gathers failures into one report. It only checks that the world is consistent. It never says what the right outcome is for a given tricky case. Several of those cases need a concrete result checked, not just consistency. If a destroyed sprite or camera component keeps its `_ptr`, that is a leak or a dangling reference. A component handed to `w` while it is being destroyed must not end up attached there.

I'll write one table-driven test with a row per road. Each row has a name, a Lua set-up, an act, a Lua result expression and the expected string. The alternative is a separate TEST_F per case, but the shared frame of every case is the same. Each row starts with `n` and `w` in the world and `m` outside it, runs the act, then checks the world, the result, a frame and unload. A table keeps that uniform and makes adding the next road one entry. The act has to be a `std::function`, not a Lua string. The animator row needs C++ to set the scene animation on the `AnimatorComponent` and to move its current time. So I include `<functional>`.

The Lua classes go in one script loaded once at the start. There are sprite and camera subclasses whose `start` detaches their node. `HandingOn` has a `stop` that pcalls `other:attachComponent(self)`. There are classes that move their node or themselves in `start`. `RaisingLookUp` swaps in an `__index` function that errors on `start` and `stop` while `raising` is set. Then there are node subclasses whose `stop` detaches themselves or re-parents the next sibling `b`. Counters like `starts` and `stops` live in globals, so rows can assert that hooks ran exactly once.

The expected outcomes carry the meaning. For the hand-on row, the pcall fails with a message containing "being destroyed", `w` has no components and `c` has lost its pointer. When `start` moves the node or the component, it is active and drawn in the new place. In the look-up row, both pcalls return true, and a later clean attach and detach count exactly one start and one stop. A node whose `stop` detaches itself runs that stop once, whether its parent leaves or it does. Unloading after a sibling-moving stop clears both `a` and `b`. In the animator row, the destroyed child `t` has its address taken by `fresh`, which the row confirms by comparing the `_ptr` string with `slot`. Setting time to 0.5 must leave `fresh` at x 0, so the animator does not write through the stale target.

Cleanup between rows matters, because globals leak across rows. After the checks I pcall `destroy` on the known globals and nil the optional ones. Then I run a frame, so that nodes outside the world go with the frame's destruction step, and unload for those inside it. The world check runs once more after unload.

The test should pin down the world check at all three points for every row, plus each row's stated outcome. A failure message carries the row name, and where it applies notes "after a frame" or "after unload", so a break points straight at the road.